The view has no way to show where the bodies are heading or the orbits they follow, so the motion is hard to read without running the simulation. Users want two toggles, "Стрелки скоростей" on V and "Орбиты" on O. The first shows each body's velocity as an arrow in its colour. The second shows each body's current orbit about its primary as a dimmer line in its colour. Both should appear in saved pictures and be remembered between sessions. A body coloured too dark to see against the black background should also get a faint light ring, so it never disappears.

Today the drawing code has `DrawScene` for the lit spheres and `DrawTrails` for the trails. `DrawTrails` saves attributes, turns lighting off, draws its lines from client-side arrays and pops the state back, so the spheres' lighting survives. Nothing draws orbits or velocity, and nothing helps a body whose colour is nearly black. Such a body is a dark disc on a dark sky and effectively vanishes. The caller already has curve and arrow geometry to hand over, `TOrbitCurve` and `TArrows`. What is missing is turning that geometry into lines in the scene's camera.

All three additions are unlit lines drawn over the finished scene, so they need one shared setup. I want lighting off and the depth test kept, so the spheres still hide lines behind them. Depth writes must be off, so a line hides nothing behind it. I could repeat the push/disable/pop sequence that `DrawTrails` uses in each function. Instead I'll put it in a small class inside the file that pushes `GL_ENABLE_BIT | GL_CURRENT_BIT | GL_DEPTH_BUFFER_BIT` in its constructor and pops in its destructor. Every early `continue` and every return then leaves the state restored, and nobody can forget a pop. Copying the class is deleted, because a second pop would corrupt the attribute stack.

Orbits reuse the vertex-array approach from the trails. Each curve's points go to `glVertexPointer` with a stride of `sizeof(T3DPoint)` and are drawn as a line strip. The colour is the body's diffuse colour scaled by `OrbitDimming` on each channel. A curve whose body index is out of range, or that has fewer than two points, is skipped. Arrows use immediate-mode `GL_LINES`: three segments from the tail and the two head points to the tip, in the body's full colour. Arrows with a bad body index are skipped. There are few of them, so arrays gain nothing.

The dark ring is the subtle part. It must face the eye, so I build two unit vectors across the sight line from `EyePlace(observer)` to the body. I cross the sight direction with a helper axis, which is x unless the direction is nearly along x, then y. This way the cross product never degenerates, and I cross again for the third vector. The radius comes from the drawn radii when the caller passes them, otherwise from `body.R`. It is made positive and widened by `DarkOutlineWidening`, so the ring sits just outside the disc as drawn. A zero or non-finite radius, or an eye exactly at the body, skips that body. The ring is a 48-segment line loop in `DarkOutlineGrey`.

This function runs on every paint, not behind a toggle. So the line state is an `std::optional` that is set up only when the first dark body is found. A scene with no dark body touches no GL state at all and renders exactly as before. That matters because the picture tests compare pixels exactly. I also need `<numbers>` for pi and `<optional>`.

Elsewhere, the header gets the declarations and the constants. `PaintView` calls the ring after the scene and the orbit and arrow drawing behind their actions. The actions, their keys and the readout line are wired in the form. Tests should pin down several things. New pixels from either toggle keep the body's hue. Orbit pixels are dim and arrow pixels are full brightness, and enough pixels appear. A saved picture matches the screen. Switching a toggle off restores the view to the pixel. For the ring, I'd add a check that a near-black body gains grey pixels around its disc, while a scene without such a body stays unchanged.